The toolkit's Window still shows Qt through its interface. Callers pass raw resource paths such as ":/ionvale/background.bmp" as strings and hold raw Control pointers. The message title has to be registered in a separate call before any box is shown. The interface should name pictures abstractly, hand back controls by value, and take the message title once when the window is built.

At present, MainWindow builds its window from a name, a caption and a list of icon resource paths. It adds the picture box with the background's path as a string, and collects the returned toolkit::Control pointers into a tab-order vector filled with nullptr. Separately, MessageBoxPresenter calls expectMessages(applicationTitle) and passes the title again on every showMessage. showMessage then has to throw away a prebuilt box whose title differs. The title is really fixed for the window's life, and the resource paths are a Qt detail that belongs behind the toolkit.

I am moving the Qt members into a Window::Impl and giving the toolkit a Picture enumeration: programIcon and background. pictureResources maps each Picture to its resource files. The icon gets one file per size. The constructor takes applicationTitle directly, so this file now needs version.h. Control becomes a value type, so the tab-order vector is default-constructed rather than filled with nullptr. It still needs checking that a default-constructed Control is harmless if it is ever used in the tab chain. A test should pin down three things: the window icon and background still load, the tab order starts at the picture and then follows the buttons' tab positions, and every message box carries the application title.